Hysteretic control is refused for every analysis kind except the transient and the steady-state run. That happens even when it senses the choke currents and settles to a true periodic state. As a result, users cannot run the frequency sweeps, including the current-loop response, on such designs. Hysteretic control that senses the chokes should run in every analysis kind. Sensing the output capacitors should still run only from a turn-on.

Right now CheckTimeDomainCapability refuses with kRefuseKind for any hysteretic design whose analysisKind is neither 0 nor 1, on the grounds that the sweeps measure over clocked periods. It also refuses the current-loop kind with kRefuseNoCurrentLoop unless average or peak current mode is on. Hysteretic control's comparator already closes a loop on the sensed current, so it should count as one. A design that senses the chokes reaches a periodic point. Only sensing the capacitors (senseSource 2) starts on a cycle of about 13 switching periods rather than a periodic point. So I narrow the kind refusal to hysteretic with capacitor sensing instead of dropping it. SteadyStartCovers still applies to every non-zero kind.

With steady-state sweeps now reachable, ResetRunClock zeroes the time but leaves lastDriveEdgeTime stale. The next period would then be measured as negative and poison the mean, so I shift that edge by the clock. The worker test that used a hysteretic frequency sweep as its refusal example has to switch to capacitor sensing in a current-loop sweep. The new capability test should sweep kinds 0 to 5 for both sense sources. It should pin that choke sensing runs in every kind and capacitor sensing runs only in kind 0, refusing with kRefuseKind otherwise.